Two things are wrong with CSS selector matching today. Attribute selectors never match attributes with upper-case letters on non-HTML elements such as SVG, because names are always lowered. Descendant selectors can also take a very long time on deep trees, since ancestors get re-checked again and again. Both need fixing.

The attribute selector keeps only a lower-cased `name`, and `attributeMatches` looks that up on every element. HTML attribute names are stored lower case, so that lookup works there. Foreign elements keep their case, though, so a selector like `[viewBox]` can never match an SVG element. I'll have the parser keep the identifier exactly as written next to the lowered one. The lookup then uses the lowered name when `isHTMLElement()` is true and the written name otherwise. A test should cover `[viewBox]` on SVG and a mixed-case attribute on HTML.

`matchesFrom` recurses over every ancestor for each descendant combinator. With chains like `a b c d` on a deep tree, the same (ancestor, compound) pair is checked many times, and the cost grows very fast. I'll thread a set of known failures through the recursion, created fresh in `matches`. A pair is recorded only when index − 1 still has selectors to its left. Recording pairs for the leftmost compound gains little, because a check there is cheap. Child combinators go straight to the parent and need no memo. A test should check a long descendant chain on a deep tree, and that the results stay correct.